The media tests build their sine-wave fixtures with a tone helper that lives only in the test support header. The library already has, or needs, the same generator, so tests should use the library's tone generator directly. Then there is one definition, and test signals match what the library produces.

Today the test header in the media_test namespace defines its own Tone helper. It fills a vector of int16_t with a rounded sine at a given frequency and amplitude, sampled at 8000 Hz, with an optional start offset. SwellingTone builds on it, and tests such as the audio engine concealment test call media_test::Tone directly. The need is that the library's paced channel header exposes h323::MakeTone. Two generators that have to agree is duplication that can drift, so I drop the local copy and include that header.

SwellingTone then calls h323::MakeTone with the same three arguments. I should check that MakeTone uses the same 8000 Hz rate and rounding, so that fixture signals stay identical. I should also check how it handles a start offset if any caller relies on one. Every call site of media_test::Tone in the other test files has to move to h323::MakeTone. The existing assertions, such as the concealment fade, should still pass unchanged, and that pins down the equivalence.